Laying a saved picture back onto the frame, by adding it or by averaging with it, is a per-pixel job with no vectorised whole-run pass behind it. It needs one, so the buffer effect can do the work row by row at the speed of the other passes. The result must match the kit's existing colour rules exactly on every instruction-set build. Adding must match AddColor: each channel saturates at 255. Averaging must match MixColor at weight 128: each channel is the mean, rounded down. In both, the inputs' top bytes are ignored and the output's top byte is 0.

The kernels file already holds per-run passes such as XorPixels, RotateChannels, MapLuminance and FilmPixels. Each has SSE2 and AVX2 variants and a small dispatcher on Simd. There is nothing that combines two runs, one into the other. The buffer slot effect probably needs exactly that to lay its saved rows back, and now that it works in bands over the render threads, a run kernel per row fits neatly. I'll add two of them, one for adding and one for averaging, with the same shape: run is updated in place from other, with a count and a Simd.

For adding, the saturating byte add does the whole job in one instruction, _mm_adds_epu8 or its 256-bit form. Each byte saturates on its own, so one channel never carries into another. The only fix-up is to AND the result with 0xFFFFFF per lane, which clears the top byte the way AddColor does. Whatever remains after the last full block of 4 or 8 pixels goes to a scalar tail. That tail adds each of the three low bytes, clamps at 0xFF and leaves the top byte 0. The same tail serves as the reference for Simd::kScalar, so the dispatcher has explicit AVX2, SSE2 and scalar cases.

Averaging is trickier. The obvious intrinsic, _mm_avg_epu8, rounds halves up, but MixColor at 128 rounds down, so it would be off by one on odd sums. Instead I'll use the bit identity: the shared bits plus half the differing bits, (a & b) + ((a ^ b) >> 1), is the floor of the mean. The shift would pull each byte's low bit into the top of the byte below, so the shifted value is masked with 0x7F7F7F7F before the add. The sum can't overflow a byte, and a final mask with 0xFFFFFF zeroes the top byte. That is plain integer code the compiler vectorises well. I'll write it once as an inline body with __restrict on both pointers and compile it under the SSE2 and AVX2 targets, rather than spelling out intrinsics that would only repeat it. The averaging dispatcher sends anything other than AVX2 to the SSE2 instance. For scalar that is the same portable body, so it stays correct.

The edge cases I care about are these. Counts below one vector width and zero lengths, which the tail handles, and lengths that leave a tail after full blocks. Channels whose sum is exactly 255 or more. Inputs with a set top byte, which the add path masks after the add and the average path masks at the end. And channels at 0 and 255 on both sides.

Alongside this, the header needs the two declarations, documented in terms of AddColor and MixColor by 128. The buffer effect then has to call them per band. That part lives in the effect, and I still need to check it passes the right row pointers.

The test should build random pictures across the usual set of lengths. It should force one pixel whose channel sums reach 255 and beyond, and one pixel of 0xFF000000. The expected outputs come from fx::AddColor and fx::MixColor(…, 128) pixel by pixel. Every available build, scalar, SSE2 and AVX2, must match both exactly. That pins down the saturation, the round-down and the cleared top byte.